The test network header only offers a few fixed addresses, one per kind of host. That is too few to check that a sweep with many pings in flight ends each row exactly as a one-at-a-time sweep does. Tests need to name many answering hosts, many silent ones, and rate-limited ones. They also need a host the router reports unreachable only after a delay.

Today the header holds single constants such as rejected, noRoute, prohibited and unreachable, plus inside() to tell whether we run on the test network. The sweep test is moving to dozens of rows and to comparing a serial run with a parallel one. Writing each address by hand would scatter the test network's layout across tests. So I am adding small numbering helpers that take a 1-based k and build the QString addresses, which means including QString here. live(k) fills 10.201.2.x first and moves to the next third octet after 254 hosts. That skips .0 and .255, and live(1) stays 10.201.2.1, the same host the existing live1 names. silent(k) lives in 10.201.8.x and limited(k) in 10.201.10.x, and their comments give the ranges the network provides. switchedOff is 10.201.1.200, which the router reports after 100 ms. It exercises a late error arriving while other pings are still pending.

A test should pin down a few things. Every kind of host ends with the same message, icon and tested mark in both modes. The serial run takes at least one timeout per silent host. Hostnames that resolve, like every third live host, reach the same addresses as dotted ones.